The compact JSON writer for watch answers, `to_json_text`, must produce exactly the bytes of `to_json(...).dump()`, and its test checks a few real-looking cases. That is not enough for a writer tuned for speed, where the risky spots are elsewhere: strings made entirely of escapes, text that grows past the room first reserved, numbers at each change of digit count, and escapes falling at every offset of a multi-byte scan. I want tests that hold the writer byte-for-byte to the library's output at those edges.

Right now `IsTheAnswerDocumentsCompactTextByteForByte` walks a table of named cases, builds each with `watch_of`, and compares `captions::to_json_text` against `captions::to_json(...).dump()`. The cases cover ordinary lines, full-range `uint64` times and multi-byte UTF-8 in both the text and a Windows path. They do not push on the places where a hand-written fast writer is most likely to break. The case descriptions I am adding suggest the writer reserves room up front, probably scans text eight bytes at a time and handles runs between escapes, and formats integers itself. Each of those has boundaries that realistic data rarely reaches.

So I add cases aimed at each boundary. A path of 60 control bytes with no lines covers the case where the first estimate of size has nothing to go on and every byte grows to a six-byte `\u` escape. Texts of 3000 `\x01` bytes, 700 quotes, 900 newlines, 16 `\x1f` bytes and 15 backslashes make sure growth past the reserved room is handled, and they mix the different escape kinds. For numbers, one line carries words whose times sit at p−1 and p for every power of ten from 1 up to 10^19, plus one word at max−1 and max, along with the small values 0, 9, 10, 99 and 100, so every change of digit count appears. For scanning, a long text places a backslash, a unit separator, a quote and a tab at different byte positions. Next to them are bytes that must pass through unchanged: 0x7f, é, space and the punctuation around the escape range. Word texts of nine bytes put the escape just before or just after an eight-byte boundary. A final text has runs of 15, 16, 7, 3 and 1 bytes between quotes, and a word of eighteen bytes ends in a tab.

I add no new assertion form. The comparison with `dump()` stays the oracle, and every case only needs to match it exactly.